When setup rejects a port because an existing installation reserves it, the message names whichever systemd unit led the scan to that install root, not the instance that actually holds the port. On a root with several instances, or one with a half-finished install that registered no units, this blames the wrong instance. The user cannot tell what to uninstall. Each reserved port should name the instance whose manifest records it, or the instance of the unit that carries it. The rejection and the `[ports]` progress lines should say that instance, its root, and the exact uninstall command.

Today an `InstalledPortReservation` carries a port, a service name, an install root and a source. Both the planner's rejection text and the scan's progress line are built from those four fields. The progress line says "installation under '<root>' reserves <port>". The rejection says the port "is reserved by installed Orvantis service '<unit>' under '<root>' … even if that service is currently stopped", then tells the user to "uninstall that instance" without saying which one. Every port of a root is attached to the first unit found for that root. So when one root holds a complete instance Alpha and the manifest a failed install of Beta left behind, Beta's ports are reported under Alpha's unit. A user following the advice would remove the wrong thing.

The cause is that the reservation has no idea which instance it belongs to. I'm giving it an `InstanceName` field and filling it where the port is found. A port recorded in a manifest takes the instance that manifest belongs to. A port only the unit's environment carries takes the unit's instance. A port only the root's shared host appsettings names gets no instance, because it belongs to the root as a whole. A `Holder()` helper then renders either "instance 'X' under '<root>'" or, when the name is blank, "the installation under '<root>'". The progress line and the planner text both use it.

I could have kept naming the unit and just appended its instance, but that is exactly the wrong attribution for Beta's ports. The unit stays in the reservation only as "found through", which is honest about how the root was found. With a named instance, the rejection can give a runnable command, `uninstall --instance <name> --install-dir <root>`. Without a name, it says "uninstall the instance of that root that uses it" and "even if none of its services runs".

There are several edge cases. Beta's manifest has no `instanceName` key and status "partial", so its name has to come from somewhere else, probably the manifest file name. The listed-roots case, with no unit at all, should still yield a name; "P" is probably also taken from the file name. In the existing discovery test, 6203 and 6301 should end up with an empty instance. 6201 and 6202 belong to "Default", though 6203 is named by host configuration and by the manifest alike. `ToString` must include the new field so equality failures stay readable, and equality itself has to compare it.

A fair amount else has to change. The planner's rejection wording moves to the new form, and the planner tests' expected text follows. The `[ports]` log lines in both test files now read "instance 'Default' under …". Separately, the planner's slots learn to read a manifest's recorded ports, so a reinstall prefers its own recorded ports over the defaults. The progress line then says "its own recorded port" instead of "default" when that happens. The planner test's manifest writer grows optional extra host-port keys to support this.

The tests should pin down several things. Every existing reservation gains its expected instance name. A new test builds a root with Alpha's complete manifest, Beta's partial one and Alpha's unit carrying 6801 and 6803. After sorting, it should see 6801 and 6802 as manifest ports of Alpha, 6803 as a unit-environment port of Alpha, and 6811 and 6812 as manifest ports of Beta, all found through Alpha's unit. The test should also check the full `Validate` text for 6811 from another root, including the Beta uninstall command. Finally, it should check the `DescribeReservation` text for a host-appsettings-only port with no instance.